When a file cannot be read (missing, a folder, a pipe or device, too long a path, too large, or a read failure midway), the user sees the reason only in English, built from the system's English strerror text. The rest of the interface is translated, so these messages stand out and some users cannot follow them. The reasons shown to the user should be in their language. The log should keep the same English wording as today, so reports and searches keep working. Callers that show or log these reasons have to follow.

Right now every failure in this reader ends up as one std::string. Failed wraps the path in single quotes with Quoted(path) and appends ": " and a reason. The reason is either std::strerror(errno) or a fixed English phrase from Kind, such as "is a folder" or "is a pipe, not a regular file". The size limit adds "larger than N bytes", and read failures add a "read error: " prefix. DescribePathError and CheckPathLength produce the same kind of English text, and CheckPathLength reports it through an out-parameter next to a bool. That one string is used both for the log and for what the user sees, so it cannot serve both purposes.

Translating the finished string at display time would not work. Each message has the path, sizes and limits already inserted, so no catalogue lookup could match it. So I build a pair while the pieces are still separate: the English log text exactly as before, plus a shown text that goes through Tr and Format with the values filled in. I use the Reason and Result types, AboutPath and SystemReason that come with the i18n header. With them, Failed takes a Reason, Kind returns one, and a plain Failed(path, error) overload covers the many strerror cases. "is a folder" is needed both by Kind and by DescribePathError on EISDIR, so I give it a single helper. That keeps the two wordings from drifting apart. A ReadError helper adds the "read error" prefix on both sides. This works for the system error and for the "file shrank while being read" case.

CheckPathLength becomes a Result instead of a bool plus a string reference. An empty Result means success. The long-path case keeps the English text byte for byte: the length, the limit kPathMax - 1, and the first 60 characters followed by "...'". The translated text uses guillemets and a real ellipsis. The format specifiers need care. path.size() goes to %zu, and kPathMax - 1 does as well. I should check that kPathMax really has type size_t. The size limit is cast to unsigned long long for %llu.

errno has to be read before anything else can change it. In the read loop it is already saved to a local before bytes.clear(), and I keep it that way. In the direct Failed(path, errno) calls it is read as an argument, before Failed runs. The EFBIG path still records result.size after Failed returns, and ENAMETOOLONG still comes from the path check. FileRead::reason now receives a Reason, so the field's declaration in the header has to change with it.

Several other files depend on these functions. The temporary-file writer calls CheckPathLength and strerror-style Fail. The archive reader and the image reader build on ReadRegularFile and the old "'path': ..." format. Each of them moves to Reason/Result in the same pass so the whole project still builds. Any other caller of DescribePathError or of the old bool-returning CheckPathLength also needs a look.

Tests should check that every log text is unchanged. That covers a missing file, which gives strerror, a directory, which gives "is a folder" with EISDIR, a FIFO with EINVAL, an empty name, and an over-long path with its length and its first 60 characters. It also covers a file over the limit, where EFBIG comes back and size is still set. The tests should also check that the shown text differs where a translation exists and still contains the path and the numbers.